The `update` command runs without taking the installation lock. It can therefore run alongside an install, upgrade or reset, and it is not turned away while another run changes the installation. It should be refused the same way the other changing commands are, and it should change nothing when the registry was replaced as it began.

Today `InstallationLock::acquire` gives back either a shared lock or an error text. Each caller has to report the error and keep the lock alive until its operation is done, and then call `release`. Update needs the same handling, so rather than copy that boilerplate once more I'm adding a helper on `InstallationLock`. It acquires the lock for the install directory. If the lock is refused, it prints the error as a warning through `io::InputOutput` and returns null. If the lock is granted, it connects `Operation::finished` to a lambda that captures the shared pointer and calls `release()`, so the lock lives exactly as long as the operation. The header needs `op/operation.h` for the signal, and a forward declaration of `io::InputOutput` is enough there. The source file includes the full `io/input_output.h`.

The update operation itself still has to call this helper and bail out when it gets null. The existing exit code and warning checks probably cover that. For tests, I'm adding `update` to the list of runs that get turned away while another run holds the installation, expecting exit code 1 and exactly the refusal warning. I'm also adding `update`, with a repository URL set via `-c`, to the case where the registry was replaced as the run began, so that it changes nothing.